Every test and benchmark file makes its own scratch directory with mkdtemp and removes it with remove_all. Several of them also keep their own copies of helpers for reading files, polling, and inspecting process state. In the config-file benchmark this is a private TempFolder class. These copies differ in small ways and keep drifting apart. I want the benchmark to use the same scratch-folder handling as the tests, with no private copy of its own, and the benchmark results should not change.

Right now the benchmark defines a local TempFolder class. Its constructor builds a "vardex-bench-XXXXXX" pattern under the system temp directory and calls ::mkdtemp. On success it stores the path. On failure it silently leaves the path empty, and file() then produces a bare relative name. The destructor calls remove_all and ignores any error. BM_SaveConfig and BM_LoadConfig each build one of these and put "vardex.config" inside it. The config-file tests, crash tests and process tests each carry a near-identical readFile of their own, the first two also temp-dir code and the process tests a waitFor. These are being moved into a shared support directory, and the benchmark should join them instead of keeping a fourth variant.

So the local class, its stdlib.h and filesystem includes, and the folder.file() helper all go. The benchmark instead includes support/temp_folder.h and constructs testing::TempFolder with the "vardex-bench" prefix. The path is built as (folder / "vardex.config").string(), the same way the crash test does. That means the shared class has to support operator/ returning a filesystem path, and the config test also relies on path(). Prefixes stay per caller, so the leftover directories are still easy to tell apart.

One edge case needs a look: how the shared folder behaves when mkdtemp fails. The old benchmark would quietly write into the current directory, and I'd rather not keep that behaviour. The timed loops stay the same, so only setup changes. I'll check that the benchmark target links the support sources and still builds and runs.